The editor has two separate places that write the team and cockpit values from the game tables into the form. The team-file loader and the executable-table editor each keep their own list of cockpit field names, and each has its own code for showing a team's T-cam, helmet, wheel and colour fields. These copies match today, but nothing keeps them matched. One change to a field name or layout can then make the two screens show different things. Both paths should rely on a single definition, and what each screen displays should stay exactly as it is now.

Right now this file holds its own kCockpitKeys array (LMDSW0..2 and LMDDB0..2). fillCockpit uses it to show CockpitFloats, and camerasToTables uses it to validate the fields before writing. The records code holds the same six names behind cockpitField, and the team-loading code has a showCockpitFromTables(Editor&) that repeats fillCockpit's loop. fillTeamPositions likewise repeats most of the per-team body of showTeamsFromTables: the LMDTC and LMDHP y/z pairs, the PanelAC and PanelRC colours, and the LMDEW wheel pair. The duplication is the problem. There is no bug yet, only a risk of drift.

I'll move cockpitField, a store-and-tables showCockpitFromTables, and a per-team showTeamFromTables(store, tables, t, wheels) into a core TableFields header that both sides include. I could make gamefiles call the team-loading helpers directly, but those take an Editor& and belong to the team-file layer. The core version takes only the store and the tables, so neither layer has to depend on the other. The records header will include TableFields.h, so existing users of cockpitField in the records namespace still find it. Its declaration and definition leave records. Both readOldTeamFile and readVersioned call showCockpitFromTables, so both move to the new signature.

The two team paths differ in small ways, and the shared helper must not erase those differences. showTeamsFromTables disables the car-2 swatches (PanelAC and PanelRC at t + 20), and fillTeamPositions never did. That disabling therefore stays in the loop and stays out of the helper. fillTeamPositions always showed the wheel pair, so it passes wheels = true. showTeamsFromTables passes its own flag, and readOldTeamFile still passes false. camerasToTables keeps its validation pass over all six cockpit fields, now through cockpitField(i) for i from 0 to 5.

A test should check three things. Both the gamefiles fill and the team-file load write the same six cockpit fields with the same CockpitFloats values. fillTeamPositions sets the wheel fields and leaves the swatches at t + 20 enabled. showTeamsFromTables with wheels false leaves the LMDEW fields untouched and disables those swatches.